A truncated or damaged WMF/EMF file currently decodes "successfully", but the picture comes out partly blank. Parts of the drawing go missing and nobody is told. When the records stop before the end-of-file record, the metafile decoder should report the file as truncated rather than return an incomplete image.

Right now playEmfRecords walks the records and breaks out of the loop for three different reasons: on the EOF record, when a record's size is under 8, and when the record would run past the data. Once it breaks, the caller can't tell a clean end from a truncated or corrupt stream, so decodeMetafile goes ahead and converts a half-painted canvas. playWmfRecords has the same shape, just with `words < 3`. I'll have both players return a bool. They return true only on the EOF record. They return false on a bad size, and also when the loop runs out because fewer than 8 bytes remain (6 for WMF) without an EOF being seen.

playOnto then passes that result through, and decodeMetafile turns false into the shared truncated-file error. I prefer this to pre-scanning the file for an EOF record: the player already checks every record's bounds, so a second pass would just duplicate that logic. The header comment should also say that the records must run up to the EOF record. Tests should pin down three cases: an intact EMF/WMF still decodes, a file cut mid-record is rejected, and a file cut exactly at a record boundary before the EOF is rejected too.